The preset menu in the editor reads the plug-in's preset list and current preset index on the window thread. Meanwhile, the host can load or rename presets on its own threads. Building the menu, marking the current item, or opening the rename field can therefore see a half-updated preset list or a name that is being rewritten. The menu should take a consistent view of the presets. The filter-type count used by the menu should also stop being a hand-kept number that can drift from the filter unit.

Today IHvPresetMenu::BuildMenu walks NPresets() and GetPreset(i) without any lock. MarkCurrentItem reads GetCurrentPresetIdx() bare. OnMouseDown hands current->presetName straight to CreateTextEntry, so the text entry reads a string the host may be overwriting through ModifyCurrentPreset or replacing through RestorePreset. The plug-in already has a mutex, and those two preset calls are being made to take it, so the UI side needs to hold the same lock while it reads.

I'll take MutexLock on plug_->GetMutex() for the whole of BuildMenu, because the loop relies on the count and the records staying stable together. In MarkCurrentItem only the index read needs the lock, so I'll scope it to that value. For OnMouseDown I won't hold the lock across CreateTextEntry, since opening a text entry is UI work that could block or call back. Instead I'll copy the name into a local buffer of kMaxNameLength + 1 under the lock, using CopyText, then release the lock and open the entry. If there is no current preset, the buffer stays empty, which matches the old empty-string fallback. Whether the mutex is recursive still needs a look, because RestorePreset may be reached while the lock is already held.

kFilterTypeCount is hardcoded as 12. I'll replace it with FilterUnit::kTypeCount so the menu follows the unit; that constant probably needs checking or defining there. A test should load or rename presets on another thread while menus rebuild, and check that names stay intact and the marked index stays in range.